The panel state keeps its on/off flags and its multi-step entry and channel modes as bare integers. Tests and controls set entryState to 9 or 14, channelMode to 1 or 2, and bandQuiet to 2, and they compare flags such as freqEntryActive, splitOn, toneActive, dcsEnabled, menuReadBusy and runFlag against 0 and 1. A reader cannot tell what a given number means, and nothing stops a value that makes no sense. The state should say what it means, with real true/false flags and named modes, so the code and its tests read as intent rather than magic numbers.

Right now PanelState holds many fields as plain ints. Some are really booleans: freqEntryActive, freqEntryPoint, splitOn, toneActive, dcsEnabled, menuReadBusy, runFlag and tuneActive. Others are small state machines. entryState holds 0 for idle, 1 for the band prompt, 6 for offset digits, 8 and 9 for the two menu steps and 14 for the extended prefix. channelMode holds 0, 1 and 2 for none, store and recall. bandQuiet holds 0 and 2. repeaterOn is another int. The entry code in the control file writes these numbers directly, and FrequencyEntryPoint tests freqEntryPoint == 0. The tests repeat the same numbers. The cause is just that the meaning lives in people's heads and nowhere in the types.

I'm turning the pure flags into bool and the multi-valued fields into scoped enums: EntryState with kNone, kBandPrompt, kOffsetDigits, kMenuNumber, kMenuValue and kExtendedPrefix, ChannelMode with kNone, kSelect and kGoTo, BandQuiet with kSpeak and kAntennaSwitched, and RepeaterState with kOn and probably an off value. An unscoped enum or named int constants would be the lighter option, but scoped enums refuse the old integer assignments. That makes the compiler find every leftover s.entryState = 9 instead of letting it slip through. For the booleans, I'm not adding a new type; plain bool is enough. Not every int field changes: tunerState, quitPending and bankDigitPending look multi-valued or counted, so I'm leaving them alone for now. The tests still compare quitPending to 1 and set bankDigitPending to -1.

In this test file the changes follow from the types. Assignments of 1 become true or the named enumerator. Checks of a flag against 0 or 1 become EXPECT_FALSE or EXPECT_TRUE. Checks of entryState against 0 become EntryState::kNone, and setting entryState to 9 before SendMenuValue becomes kMenuValue. The frequency, tone, digital FM and menu tests keep their spoken and sent expectations unchanged. Only the way the state is named and checked differs, so behaviour should be identical. One thing to watch: the tone test in the digital FM path expects toneActive back on after switching back to FM. That must stay a true/false check rather than drifting to some other value.

Other files move with it. The control code writes false and true and the enum names. Its local Send helper, which only set commandText and called SendCommand, goes away in favour of whatever shared sender the rest of the code uses. I need to confirm the callers still send the same text. The channel tests switch channelMode to the enum. One channel test stops seeding workText with leftover text, which suggests workText no longer carries over between calls; I should check that before trusting it. The key-gate tests change the same way. Their include for identify moves from a link path to an app path, so that header relocates in the same change. The quit loop there now runs while runFlag is set rather than while it equals 1.

Edge cases are mostly about anything that treated these ints arithmetically or stored them. If a field is written to a save file or compared with > or <, a bool or enum breaks that. I need to grep for entryState in ranges, for channelMode used as an index, and for any serialisation of bandQuiet or repeaterOn. The band-record strings such as "55A145000000B-000006009990" stay text and are untouched.

The tests should pin down that every path that ends an entry leaves entryState at kNone and freqEntryActive false. After a repeater record, splitOn must be false. An invalid tone must leave toneActive false and toneCode at "999". The menu value step must still refuse a menu number that is not six digits, and must still send EX010316; for a valid one. Together these show the retyping changed names and not outcomes.